When many files from one folder are given at launch, such as on the command line, merging them into the list looks each file up separately, even though the plan has just read that folder's listing. With thousands of names this is slow. The merge should reuse what the plan read, but only while the folder at that path is still the same one.

Today OpenPlan carries the action, the directory, the names and any missing paths. The dialog hands these to MergeFiles, and ListFiller::AddFiles calls FileFinder::FindFileIn once per name. The plan probably lists the folder anyway to check the names, so all that lookup work is done twice. I'll have the plan keep what it read in an optional field: the FolderHandle it listed, one optional FileIdentity per name (none where the listing gave no type or no inode), and a flag saying no name was given twice. AddFiles then uses this only when the sizes match and the list's folder IsSameFolder as the one that was read. Otherwise a folder replaced at the same path would borrow stale identities.

Because the plan now holds this data, the dialog should move it rather than copy it, and MergeGivenFiles takes the whole plan. A test should plan twenty files plus one duplicate, merge them, then rename the folder, recreate it, and merge again. Both times it should check the count and each identity.